The version-check test that simulates a package missing its lib folder points the program at a throwaway package and never points it back. Later tests in the same run then see a vanished package. Any test that fakes a package should leave the program's executable as it found it.

Right now requestWithoutTheHttpModule makes a QTemporaryDir and calls ApplicationPackage::setExecutableFileForTesting with its bin/vellodrin path. When the test ends, the directory is deleted, but the executable setting still names it. TestHttpClient has the same pattern. It resets by hand to packageDir() near the end, a reset that any early return between the override and it would skip. TemporaryPackage already wraps this setup. I'll use it here with no extra folders, so lib is absent and the "No web page can be fetched: … is missing" warning should still match.

Its destructor currently resets to an empty string rather than to what was set before. I'll have it remember ApplicationPackage::executableFile() on construction and restore that, so nesting or a prior override survives. TestHttpClient should switch to it too, writing the module file with TestFiles. The tests should still expect the same warnings, and nothing should depend on manual cleanup.